The hostile-file load benchmark claims its third shape holds "the most lines a file can hold", but that shape writes numbered keys, so its lines grow longer as the count rises and never reach the real maximum. Add a benchmark case with the highest possible line count within the same byte budget. This measures the true worst case for per-line cost when loading.

Right now HostileFile case 3 writes a Components header and one BlindCopy section, calls ClaimEverything with 32767, and then keeps adding lines through Line(t, std::to_string(i), "") until t reaches kHostileBytes. Each of those lines carries a decimal key, and the key gets longer as i grows, so the line count is well below what the byte budget allows. The comment calls it the most lines a file can hold, and that isn't true. I'll leave case 3 as it is, since short numbered keys under counts that claim everything are still a useful shape, and I'll correct its comment to just say "many lines". I'll add a new case 4 with the same header and ClaimEverything call that fills the rest of the budget with "=\r\n". That is an empty key and an empty value, one visible character per line, which is about the densest line a parser still has to split as a key/value pair.

The old last shape, the default branch with huge launch and language counts, moves from index 4 to 5. So the DenseRange in the BM_LoadHostile registration has to go from (0, 4) to (0, 5), or the default shape stops running. The new case should load without the time or peak_MB counters blowing up.